When the pointer hovers over a shape or the selection changes, the view redraws the whole bounding rectangle of that shape. For long diagonal lines or large outlines, that pulls in many unrelated shapes and wastes redraw work. Only the pixels along the outline should be redrawn.

Today `CameraScene::shapeLookChanged` asks `m_layers.invalidateLook(shape)` for a single QRect. That rect is the shape's `paintedRect`, mapped through its scene transform and aligned to whole pixels, and it is stored per shape in `reach`. A diagonal line's bounds cover almost its whole box, so every shape inside gets drawn again. Also, `invalidateLook` adds only `reach[i] & area` to pending but returns the unclipped `reach[i]`, so the scene updates pixels outside the area. I am switching the whole chain to QRegion. Shapes get to describe their outline as a `paintedRegion`, `reach` holds regions, and `invalidateLook` returns the clipped part it actually queued.

In the scene I keep the empty case, which still means "update everything", and return early on it. Otherwise I invert `viewTransform()` once and call `update` for each rect of the region, rather than once for the region's bounding rect, which would undo the gain. Mapping a region through an arbitrary shape transform is awkward. Shapes at the scene's origin keep their region as is, and anything with a non-identity transform falls back to its mapped bounds. Tests should check that hovering a diagonal line yields a region with less area than its bounds and leaves a shape in an untouched corner undrawn. They should also check that the returned region stays inside the layer area.